TO_DATE with an RR year element rejects a four-digit year. TO_DATE('05-JAN-1949') fails with "date format picture ends before converting entire input string" instead of giving 1949-01-05, whereas Oracle takes four-digit years under RR as written. Also, years before 1 AD should be rejected at parse time rather than accepted.

In parseDate, the RRRR/RR branch reads at most two digits for RR. With a default picture that probably ends in RR, "1949" gets only "19" consumed, the "49" is left over, and the final check throws 1830. The branch already decides between two-digit windowing and a literal year by looking at how many characters were consumed (p - start <= 2). So the simplest fix is to always allow up to four digits for both RR and RRRR and let that check pick the path. Then "99" still goes through the century window and "1949" is kept as is. I also skip blanks before marking start, so leading spaces don't count toward the digit count.

The final year check currently lets negative years down to -4713 through. This engine's date storage can't hold years before the Christian era, so I tighten it to year < 1 || year > 9999. I keep the 1841 error text unchanged. Tests should pin '05-JAN-99' → 1999 and '05-JAN-1949' → 1949 alongside the existing '05-JAN-24' case.